Joining the parts deletes whatever the output name reaches before writing. If that name leads to one of the parts or to the program itself, through a link, a second name, a short name or another spelling, that file is lost. The join has to refuse such an output rather than destroy it.

Right now the join calls DeleteFile on the output name and then opens it for writing. Nothing checks what that name actually reaches. A plain string compare against the part names and the program name would miss hard links, symlinks, short names and case variants. So the check has to compare file identities instead. I am adding to this platform header a small CFileId, made of a volume and an index with equality, plus GetFileId, which fails when the name reaches no file. I am also adding GetProgramPath, so the program file's identity can be looked up from its full path and not just its bare name. The DeleteFile comment should also say that a file held open or read-only survives.

The join then refuses the output when its identity matches the program or any part from 1 to nPartCount. An output that does not exist yet has no identity and passes. The POSIX and test backends each need their own GetFileId and GetProgramPath. The test platform should resolve links so that it can model this. Tests should pin down that an output named through a link, or through a second name for a part or the program, is refused and the part stays intact. They should also check that a fresh name still joins.